The program computes a lot-sizing plan, but it cannot say how it got there. A student or teacher can see the final plan and its cost. They cannot see the decision the method made at each lot or which candidate it chose. Add an "Explicación del cálculo" entry to the Análisis menu. It should show the explanation of the last calculation as tables with the chosen rows highlighted, and it should follow each new calculation. The user should be able to copy it as TAB-separated text matching the command line's output. While it is open, the explanation should appear in the exported PDF report.

Today the analysis menu offers the method comparison and the plan chart. Both are panels that follow each calculation, and the report includes the comparison when that panel is in play. Nothing exposes the intermediate decisions of a method. For a tool used to teach lot sizing, that is the most useful part. The command line has the same gap: it can write the solution, but it cannot say why that solution came out.

I want one source for the explanation text, a list of blocks built from a ResultadoCalculo. Each block has a title, paragraphs, a header, rows, highlighted rows and notes. Three places consume it. The dock panel turns each table block into a QTableWidget named "TablaExplicacion", with the chosen rows in bold. The report builder adds text and table sections. The CLI's --explicar prints the tab-joined lines. Keeping one text generator means the clipboard copy can be checked exactly against LineasTabuladas(TextosExplicacion(...)), so the GUI and CLI cannot drift apart. In the report builder I also pull the comparison code out into its own helper beside the explanation one, so Calculado stays short.

There are some edge cases. Before any calculation and after "Nuevo" the panel shows a placeholder. The panel should build its widgets only when it is shown, so a hidden panel does not slow down calculating. When the method changes, the tables must be rebuilt and not appended to. For minimum total cost on the example that means four tables, one per lot, and one table for POQ. The report includes the explanation only while the panel is visible, in the same way as the comparison. The menu test also needs the new entry, in third place.

The GUI test should check several things. The panel starts hidden and opens from the menu. The number of tables depends on the method. The second row of the first table reads "Nuevo mejor: elegido" and is bold, while the first row is not. The copied text equals the shared tabulated form and contains the expected tab-separated row. A report exported with the panel open contains the POQ "ventanas" line, and one exported after hiding the panel does not.